On the Config page, the settings backup buttons (Back Up, Compare, Restore and so on) are placed in the configuration group beside "Erase Config", where they crowd or collide with it. They should sit on their own row below "Erase Config", across the group's full width.

Right now buildSettingsBackupControls builds a horizontal row of backup buttons and, if TabSheet1 has a GroupBoxConfiguration with a QGridLayout, inserts that row at grid row 2, column 0, spanning 1 row and 2 columns, left-aligned. The comment says this is beside "Erase Config", so that button probably occupies row 2 as well, and our row lands in the same cell region or pushes against it. The fix is to move the row to grid row 3 and widen the span to 3 columns, so it sits below "Erase Config". I still need to confirm against the form's layout that the grid has three columns and that row 3 is free. If it isn't, Qt will overlap widgets without complaint.

I'll keep Qt::AlignLeft so the buttons stay packed at the left, and update the comment and add one at the addLayout call to say the row is below "Erase Config". The lookup stays guarded by findChild and qobject_cast, so a missing group box or a non-grid layout still quietly skips placement. A check should confirm that the row's top edge is below "Erase Config" and that nothing overlaps.